The Identify and Index window tests each open with the same eight-line setup. It runs the calculation, checks the point count, writes the pattern out as rock_salt.cpi, answers the open dialog and triggers the CPI import, then checks that one observed diagram is loaded. Because it is duplicated, any change to how a test opens a calculated scan has to be made twice, and the copies can drift apart. Both tests should share one step that does this the way a user would.

At present each test builds its own RecordingCalculationHost and calls recalcule on the workspace. It asserts that pattern.pointCount equals kPatternPoints and calls write_pattern_as_scan into dir. It sets dialogs.answers to the chosen .cpi file with kind 4 and triggers "CPIformatcpi1". Finally it asserts that workspace->observed.count is 1, printing messages.warnings on failure. I am moving this into a member of the DiagramWindowTest fixture, open_calculation_as_scan(dir), and declaring it next to trigger. The definition goes wherever the fixture's other methods live. Once it is there, this file no longer needs the calculation_driver include, and neither does the Index test. That include probably belongs with the fixture's definition now.

The helper is a void function that runs gtest ASSERTs, so a fatal failure inside it only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on without an observed diagram. The Identify test still reads workspace->results.pattern later, to get the first and last angles for the strongest stick line. I declare that reference just before it is used; after the helper returns it points at the same calculated pattern. The order in the Identify test stays as it is: the data directory and mixture are set before the helper runs. The checks on point count and observed count keep guarding both tests, because they now live in the helper.